Choosing a dialogue by software type (0 to 6) with the "dialogue" or "type" command currently keeps only whether the device speaks wake-word or escape, and the exact number is lost. Some records differ by software type, such as a longer ring number on type 4 and the international ring entries of types 3 and 6. The simulated device needs to remember which type it stands in for so it can answer those correctly.

Right now parseDialogue turns a number from 0 to 6 into Dialogue::Wake for 1, 2, 3 and 6, and into Escape for the rest. It also accepts the words "wake" and "escape". Device::command calls it for the "dialogue" and "type" verbs and then resets, so the number itself is thrown away. I want the device to keep a softwareType that is -1 when only a dialogue was chosen. A type-dependent record can then decide its length and content from it.

I'm adding a three-argument overload that writes the type out. I keep the two-argument form as a wrapper that passes a throwaway int, so existing callers don't change. The word branch leaves the out-parameter alone. That means typing "wake" after a number keeps the earlier type rather than clearing it. I need to check whether that is acceptable, or whether the command should reset softwareType to -1 first. The constructor's default is -1. Tests should check that "type 4" sets softwareType to 4 with escape, that "type 6" gives wake, and that an unknown word leaves both fields untouched.